The application cannot be told to open a document at startup. A plain file name on the command line is ignored, so demos and scripted sessions have to open files by hand through the UI. Provide a command-line way to open a given path at launch in a chosen open mode, behaving exactly as the interactive open command for that mode would, while bare file names keep doing nothing.

Right now main scans argv only for "--quit-after" and its value, checks for a display, constructs QApplication and TessarinApp, runs initInstance, optionally schedules a quit, and enters the event loop. Nothing reads a path, so a scripted session has no way to get a document loaded. I want an option taking two arguments, a numeric open mode and a path. I keep bare file names ignored on purpose, because changing that default could surprise existing launch scripts. The loop bound is i + 1 < argc, so for the new option I also need i + 2 < argc to be sure the path exists. I parse the mode with atoi, like the quit-after value, which means garbage turns into 0. If the option appears more than once, the last one wins.

To match the open command exactly, I set the mode through core()->linkBlock().writeOpenMode and then call core()->openDocument. I include app_core.h for that. I schedule both calls with a zero-delay singleShot, so they run once the event loop is up and after initInstance, not during construction. The lambda captures app by reference, and that is fine since app outlives exec. I still need to check that TessarinApp exposes core(). A test should launch with the option plus --quit-after and confirm the document was opened in the requested mode, and also that a trailing "--open" without both arguments is ignored.